Looking up a catalogue's stored file facts (size and modified time) is too slow when a search returns many hits. Each lookup searches the block table again and decodes a whole block of entries up front, even when only its first few are needed. Writing the facts also does more work per entry than it should. Lookups by line offset, whether in catalogue order or not, and lookups by index should get much cheaper and return exactly what they return today. Damaged blocks must still give no facts, and the same goes for offsets and indexes that are out of range.

Today `atLine` runs `std::upper_bound` over `m_firstOffsets` on every call and then calls `loadBlock`. Once the checksum passes, `loadBlock` clears `m_offsets` and `m_entries` and decodes all `entry.entries` triples of varints into those vectors with `push_back`. It rejects the block if any varint fails or if bytes are left over. `atLine` then does a `lower_bound` over the whole block, and `atIndex` picks `index % kBlockEntries` out of it. Search hits arrive in the catalogue's order, so most lookups land in the block already loaded, just past the last entry asked for. Even so, each block is decoded in full and the table is searched on every call. A lookup near the start of a block still pays for every entry in it.

My plan is to split loading from decoding. `loadBlock` will only check the checksum and record where decoding stands: the next byte in `m_window`, the end, the block's entry count, how many entries are decoded, the first line offset, the running modified time, and the block number. A separate step then decodes forward until the last decoded entry starts at or past the requested offset, or until it has the requested number of entries. It resumes from `m_offsets[decoded - 1]` and `m_modified`, so every entry is decoded at most once per load. The hot loop keeps its cursor and running values in locals and writes them back at the end, because the compiler cannot tell that the stores into the arrays leave the members alone. With a fixed count per block, `m_offsets` and `m_entries` become `std::array`s sized by `facts_format::kBlockEntries`, and `kBlockEntries` drops from 256 to 64. Smaller blocks mean a lookup by index, or one out of order, decodes less. I prefer this to caching a fully decoded block, because in-order access then costs one entry per hit.

In `atLine` I first check whether the offset falls within the loaded block's range in `m_firstOffsets`, and skip the binary search when it does. After decoding, the usual hit is the last decoded entry, so I test that before a `lower_bound` over the decoded prefix. The prefix also serves offsets asked for out of order within the block. `atIndex` asks for `index % kBlockEntries + 1` entries and checks that it got them.

There are edge cases to keep straight. The loop must always decode at least one entry, since `offset` starts at the block's first line. Decoding is capped at `std::min` of the block's own count and the requested count, so the arrays cannot overrun. The leftover-bytes check can only happen once every entry is decoded. On any decode failure I reset `m_loaded` to `size_t(-1)` so the next call reloads the block instead of trusting half-decoded state. Whether facts files already written with 256-entry blocks are still read correctly by `atIndex`, given `kVersion` is unchanged, still needs a look.

On the writer side, `block.clear()` frees the buffer between blocks, so I use `resize(0)` to keep its capacity. I also replace the byte-by-byte `appendVarint` with a `putVarint` that writes into a 30-byte stack buffer, one `append` per entry. That means changing the shared format header.

A test should write entries across several 64-entry blocks, with sizes of -1 and modified times, including negative ones, that span every varint length. It should read them back by index at block edges (0, 63, 64, 65, 127, 128, the last) and out of order. It should read them by offset in catalogue order and then out of order across blocks. Finally, it should check that an index equal to the count and an offset at the end of the text give nothing.